The datagram link still asks the application object for the largest datagram size the socket layer reported. Networking code and its tests therefore depend on app headers and on a global that tests must set. The link should be told that size when it is made, so networking stands on its own.

Today CBoardDialog::OnConnect uses m_linkFactory when one is set. Otherwise it builds a CPeerSocket directly, and that socket reads the reported maximum from AfxGetApp()->m_nMaxUdpDatagram, with a fallback of 65507 when there is no application object. Because of this, the link tests carry a ReportedMaxDatagram guard that overwrites the app's field while a link opens. The socket code also pulls in app/BoardApp.h and app/TickCount.h.

I want CPeerSocket to take the reported size as a constructor argument, next to the owner and id, and to expose a factory helper bound to that size. The dialog keeps m_linkFactory when it is set. Otherwise it falls back to a factory bound to kMaxUdpPayload, the IPv4 limit, which moves out of the app file and into networking. CBoardApp::InitInstance installs a factory bound to m_nMaxUdpDatagram on the dialog, so the real program still honours what SocketInit reported. TickCount moves under net, so this file's include changes with it. Every direct construction of the socket, including those in tests, has to pass the size now. The raw-datagram cases should still show dispatch and discard, with the size left to OpenLink's default instead of set on the app.